Message boxes across the tag code and UI are built by hand, each spelling out the full prompt request with icon, Ok button and default answer. This is verbose and repetitive, and easy to get subtly wrong. Simple informational and yes/no prompts should be one short, consistent call everywhere.

Right now UpdateTags, when outcome.failed is positive or outcome.aborted is set, calls prompt.ask with a braced request. The request holds the text, WizardCaption, PromptIcon::Error, PromptButtons::Ok and PromptAnswer::Ok, and the answer is thrown away. The same boilerplate shows up in VerifyFiles, ReportFailedUpdates and the instant preview overload sensor, where a Yes/No question is compared against PromptAnswer::Yes. I'll put small helpers in a shared base header, base/PromptShortcuts.h. One is an Inform for Ok-only messages, with the icon defaulting to Information. The other is an AskYesNo that returns a bool and defaults to No.

I prefer free functions over new UserPrompt methods because they keep the prompt interface small and leave existing test doubles alone. Behaviour must not change. Inform has to send the same icon, the same Ok buttons and the same Ok default, and AskYesNo must default to No as the overload prompt does now. A test with a recording fake prompt should check that the request it receives is unchanged for each of these call sites.